Opening a window with many edit boxes is slower than it needs to be. Each box gets its palette changed to hide an inactive selection, and its text is laid out more than once, all at construction time. Windows should open faster. Inactive selections must still stay hidden, and a box made with initial text must still show that text from its start, with the caret at position 0 and nothing to undo.

Right now both LineEditBox and TextEditBox call hideInactiveSelection in their constructors whenever the definition asks for it. Setting a widget's palette costs about as much as laying out its text. Both boxes then call setBoxText even when the text is empty, which lays the text out again. Text can only be selected in a box that has had the focus. So I keep definition.hideSelection in a member, m_hidesSelection, and apply the palette on the first focusInEvent. After that I clear the flag and pass the event on to the base class. Changing the palette any later would risk showing an inactive highlight for one frame. Changing it any earlier costs time for boxes that never get the focus.

The line edit will be built with its text passed to the QLineEdit constructor. The cursor then goes to position 0, where setBoxText put it, which keeps wide text showing its start. The plain-text edit should only fill its document when there is text. The page-setup code that rewrites values probably needs to skip boxes that already hold the value, so that no change event fires. Tests should check that a wide starting text has its caret at 0, is not modified and has nothing to undo. They should also check that the inactive Highlight equals the active Base after the box gets the focus.